Several report and window forms build their push buttons, and tint their labels and lists, by hand. Each one creates the control, sets its object name, places it at twips coordinates, and copies, edits and reapplies a palette to change one colour. The same few lines are repeated in the graphical report form, the text report forms and elsewhere. These should come from the shared control-building helpers that labels and frames already use, so that every window builds buttons and sets colours the same way and later fixes only need making once.

In the graphical report form, `heading` makes a `QLabel` itself, names it and calls `placeTwips`, even though the control factory already has a label builder that does all three. `paint` copies the label's palette, sets `WindowText` and puts the palette back. In `createControls`, "Print Me" and "OK" are each built from `new QPushButton`, `setObjectName` and `placeTwips`, at {7200, 120, 975, 495} and {6120, 120, 975, 495}. The text report forms and another window repeat the same button and palette code.

I'll give the factory a `button` builder and a `setColour(widget, role, colour)` helper, then use them at each site. Anything a caller does beyond building stays with the caller: the font on `heading`, `setDefault(true)` on OK, `setAutoDefault(false)` in the other window, and `windowFont(true)` on report buttons. I could have added a default or auto-default flag to the builder, but the callers disagree on it, so a plain builder with the extra setting left at the call site is clearer. Object names move from `const char*` to `QString` through `QLatin1String`, so `findChild` lookups still match. Geometry is the same through `placeTwips`. The helper changes only the role it is given, so the other palette colours stay as they were, and `paint` keeps using `WindowText` while the list code keeps `Text`.

The report printing tests look buttons up by name and press "printmebutton", so they should still pass unchanged. They cover names and behaviour, which the move must leave alone. I'm also moving the test fixture's window setup into a shared support class for real-printer tests, which is probably used by other suites too and should be checked.